`scan --json` misbehaves on a client copied from Windows with its file names unchanged. Those names hold GBK bytes, which are not UTF-8. The JSON output then either fails to be valid UTF-8 or cannot be traced back to the files on disk. A consumer needs JSON that always parses, plus a way to recover the exact bytes of any name that is not UTF-8. UTF-8 names should print exactly as they do today, with no extra fields. Separately, the masked password prompt should hold off every stop signal the program handles, not only Ctrl-C, while it reads.

Today `RunScan` builds the JSON inline. It passes the folder and each path through `JsonString` and writes `{"folder": ..., "paths": [...]}`. That is fine while every name is UTF-8. On Unix, though, a name is just bytes, so a GBK folder or library name reaches `JsonString` as it is. The result is either output that is not UTF-8 or, if stray bytes become U+FFFD, a string from which the file can no longer be found. I want both things at once: readable text, with U+FFFD standing in for the stray bytes, and the exact bytes in base64 beside it.

I'll pull the JSON building into a small `ScanJson` helper. If the folder fails `IsUtf8`, it adds `folder_bytes`. If any path fails, it adds a `path_bytes` array parallel to `paths`, with `null` for each path that is UTF-8, so indexes line up. I considered always emitting the byte fields. I'm keeping them conditional so that output for ordinary clients stays byte-for-byte unchanged. The plain (non-JSON) listing still prints raw bytes, which is the right thing for shell use.

A test, skipped on Windows where names are always Unicode, should create a GBK folder containing a GBK `.wzl` under `data`. It should pin the exact output: four U+FFFD for each GBK name, `folder_bytes` "1tDOxA==", and the path's base64 in `path_bytes`. A UTF-8 folder should give the old shape with no extra fields.

Separately, `ReadMaskedLine` blocks only SIGINT while the prompt has echo off. A SIGTERM or SIGHUP arriving then would probably bypass whatever restores the terminal. So the block should cover the whole `kStopSignals` set, which I still need to check matches the signals the stop handling installs.